The receivables tests only check that each instalment's overdue bands follow the pure band rule. Nothing checks that the arrears are split across a shipment's instalments the way the pure allocation rule says. Overpaid shipments and contracts whose payment terms add up to more than 100 % are not covered. A failure partway through the computation is not covered, and neither is the order in which a receipt settles an opening balance against shipments. I am reworking the window-function SQL that places the arrears, so these cases need to be pinned down first.

`computeReceivables` builds `sale_ReckonReceivable` from the ledger. Opening balances become one instalment each. Each shipment gets one instalment per contract payment term, and the arrears go on the newest contract's latest instalment first. The placement is done in SQL with window functions. Today it needs a running "prior" sum, a "cum" sum and a `row_number` in one pass, then a second pass for "reached". I want to collapse this. I will keep only `cum` in the first pass. "prior" will sum the amounts with a missing amount counted as zero, and "reached" will fall back to true for the first row through a coalesce, so the row number is no longer needed. This is exactly the kind of rewrite that can shift one instalment's share without anyone noticing, and the existing test would not catch it.

The test that checks every instalment only compares the ageing columns against the band rule. So the main addition is an allocation check for each shipment in the fixture. It reads the instalments in the same order the SQL uses, newest contract date then latest due date. It collects their amounts, keeping a null as `std::nullopt`, along with the arrears placed on each and what the ledger row owes. Then it compares the placed amounts with `allocateArrears`. Deriving the expected values from the pure function, not from hand-written numbers, keeps the SQL and the rule in step whatever the fixture holds.

The fixture needs the awkward shapes. Shipment E is 100 of C1 with 150 paid, so it owes −50. The whole overpayment should sit on the first instalment reached (06-30, 70), and the earlier one should get 0. Shipment F is 1000 on a new contract C4 whose terms are 70 % at 0 days and 60 % at 30 days, so the amounts are 700 and 600. With 1000 owed, the later 600 instalment is filled and the remaining 400 lands on the 700 one. I will pin both as literal rows, beside the generic check, so a reader sees the intended outcome. The instalment count rises from 9 to 13, because E and F add two instalments each.

The atomicity test currently only refuses the final write-back to `sale_ReckonCenter`. A failure in the middle is more telling. By then `sale_ReckonReceivable` has been emptied and the opening balances have been inserted, so a rollback has to undo real work. I will loop over two temp triggers. One aborts the insert of shipment B's instalment, and the other aborts the `OverDue` update. For each, I expect a `DbError`, no open transaction, and an unchanged snapshot, and I drop the trigger before the next round.

The transfer tests need one more case. A customer carries 400.50 over and also owes 150 on shipment F1, which was entered first. A receipt of 450.5 goes through `AutoSettle`, so the test pulls in the settlement header. The opening balance should be cleared to 0 first, and only the remaining 50 should go to F1, leaving 100 there. This pins that the carried-over balance is settled ahead of the shipments regardless of entry order. I still need to check that `kOpening` really sets up those balances.

Edge cases I am relying on are these. A shipment with zero owed (D) places nothing. A null amount counts as more than anything owed in `cum`, so no later instalment is reached after it. "Reached" means every earlier instalment left at least half a cent still owed. Comparisons use a 1e-9 tolerance.